Asking the coach for a hint freezes the window while the move generator searches. On mid-game double-tile boards that search is slowest, so the stall is longest there. Hints are now meant to be worked out away from the window's thread, and the event-loop benchmark should show whether that works. It should report the longest gap in the loop while hints are being found, set against the longest hint found on the loop's own thread. It should also warn if a hint found this way differs from the one the loop would have found itself.

The benchmark today does this only for bots. It runs an arena of bots with no thinking delay, so a bot is nearly always thinking, and times the longest gap between ticks of the event loop. It then compares that gap with the longest single Hard decision, which stands for the stall a bot thinking on the loop's thread would cause. It says nothing about hints. A hint is a full best-move search, and `Coach::hint` has always run synchronously on the caller's thread. Now that the coach can hand the work to `coach::HintThread` through a `HintQuestion` copied out of the model, I want the same kind of number for hints: the gap we live with now against the stall we used to have.

I am adding a second measurement on the same pattern, `hintGaps(positions)`. For each seed it builds a four-player double-tile `Table`, plays 40 random moves with `playRandomly`, and skips the game if it is already over. This lands in mid game, where the move generator is slowest. It then builds a `HintQuestion` from the position, the current player's rack and seat, with doubletiles set. First it times `Coach::hint(q)` directly; the longest of these is the old stall. Then it asks the `HintThread` with the seed as serial. While the thread works, a 1 ms precise `QTimer` records the largest interval between ticks, and a local `QEventLoop` spins until the `answered` callback quits it. After `exec` returns I fold in one last interval as well, so a stall just before the answer still counts. I considered polling with `processEvents` in a loop, as the unit test does. A real `QEventLoop` is closer to what the window does, though, so the measured gap means what it claims to.

There are a few edge cases. The serial is the seed widened to 64 bits; it is only there to match the API, because one question is in flight at a time. The `answered` callback is reassigned for each position and captures locals of that iteration. That is fine only because each answer arrives before the loop ends and the next assignment happens. The `HintThread` lives for the whole function, so destroying it mid-search is not exercised here; the unit test covers that. I also compare `found`, `points` and `word` between the two answers, and print to stderr on any mismatch without failing the run. The benchmark's exit code stays tied to the arena games ending.

In `main`, after the bot lines, I run 20 positions. I print the longest gap with the 16 ms aim, then the longest on-loop hint and its ratio to the gap, guarded with `std::max(0.1, …)` the same way as the bot ratio. The header comment gains a sentence describing the new measurement. The includes gain `QEventLoop` and `coach/hintthread.h`.

What this should pin down is that the loop's gap while hints run stays small, well under the on-loop hint time, and that offloading changes no answer. Correctness proper, meaning order, serials, and no answer after destruction, belongs in the unit test, not here.